The image decoder can hang for ever on a PNG file that is cut off inside an ancillary chunk. The library it relies on ignores short reads, so libpng keeps re-reading stale bytes and warning about a bad CRC. Such files should instead fail promptly with an "unexpected end of file" error. Progressive JPEGs are also not covered by tests today. To cover both cases, the test helpers need to build PNG files chunk by chunk (including chunks whose declared length exceeds their data), locate the chunks in an existing file, and write progressive JPEGs.

The test helper file can write whole PNGs through libpng and JPEGs through libjpeg, but a test cannot assemble a PNG from hand-made chunks or find where each chunk of a written file sits. Without that, I cannot cut a file in the middle of a chunk's length, type, data or CRC, and I cannot plant a chunk that claims more bytes than it holds. The decoder side now walks the PNG chunk by chunk and refuses any file that ends before IEND, so those are the cases the tests have to pin down.

I am adding PngChunk, which writes the big-endian length, the type, the data and a CRC. Tests could compute the CRC themselves, but zlib's crc32 over the type and data is simpler, so zlib.h comes in. A non-negative pDeclaredLength replaces the real length in the length field, while the CRC is still computed over what is actually written. That gives a chunk that is valid apart from its claimed size. PngChunks starts after the 8-byte signature and records the type, offset and full size (length plus 12) of each chunk. It stops when fewer than 8 bytes remain for a header, so it does not stop when a chunk's data runs past the end of the file. That means a span can reach past the end, and tests should only use it on files they wrote themselves or check the span against the file size. Lengths are read into size_t, so a large declared length cannot wrap the offset on 64-bit systems.

For JPEG, WriteJpeg gets a pProgressive flag that defaults to false, so existing callers are unaffected. When it is set, jpeg_simple_progression is called before jpeg_start_compress. The declarations and the PngChunkSpan struct go in the header. Tests should cover truncation at each position inside a chunk, an oversized declared length, a progressive JPEG decoding to the same image, and a clean error instead of a hang.